Several simulator-backed tests block forever or crash the whole test binary when something goes wrong, instead of failing cleanly. If a future from a VXP10 command or a device request never completes, the test hangs on `.get()`. If a lookup such as the endpoint for the receiver path returns null, the next call dereferences it and the process dies. The fix should make these tests fail with a clear message, so that one broken case does not stall or kill the run and hide the other results.

In the receiver-on-a-pipe test, the code takes `system_->endpoint(kReceiverPath)` and at once calls `serve` on it. It also waits on two futures with a plain `.get()`: `read_receiver_connection_state(device)` and `device->request_async(...)`. Either future can block without limit if the simulated receiver never answers, say because a frame goes missing or a listener does not fire. A null endpoint becomes a segfault, not a gtest failure. Neither outcome tells me anything, and both stop the other tests from reporting.

I'll use the shared helper from `tests/common/Eventually.hpp`, `get_in_time`, the same one the register-command, accessory-bus, sub-device-hub and bridge-hub tests use. It waits for the future with a bound and fails the test when time runs out, so I won't write a per-test timed wait. Results and exceptions should still pass through as `.get()` returned them. The `code_of` calls already turn futures into error codes, so I probably don't need to wrap them here, though I should check whether `code_of` itself waits without a bound. I add `ASSERT_NE(endpoint, nullptr)` before `serve`, since the listener lambda captures `endpoint` and would otherwise carry a null along.

The values these tests assert stay the same: a device count of 1, an answer at least 4 bytes long with byte 1 equal to 0x02, and one frame received by the wheel. A hang should now show up as an ordinary failed expectation. A missing endpoint should show up as a fatal assertion that ends only this test. The other files apply the same pattern to `bus()` and `accessory()` lookups, keeping one checked pointer instead of calling the accessor again for each use.